The main form's view and the uninstall form's view each carry their own copy of the message loop, the close tracking and the dialog-key handling. The main view also keeps its own per-control record of what was last copied onto each native control, along with a separate "user typed" flag for combo boxes. All of this has to be kept in step by hand and can drift. I want one shared loop and close handling for every form, and I want each native control to remember what it last showed. The behaviour users see, including Ctrl+Tab page turning and focus handling, must stay the same.

Today FrmMainView runs everything itself. It sets window_closed_ and posts a quit from on_destroyed, keeps its own hwnd(), run() and pump(), and has a process() that does IsDialogMessageW, translate and dispatch, then settle_focus. Form1View repeats the same loop with its own closed_. For each control, the view also holds an Applied record with the rectangle, visibility, enabled state, text, items, value and picture. The apply switch compares against that record and writes to the window kind by kind. For combo boxes there is an extra edited flag, set from on_edit and read in pull_edits, plus focus_native, which special-cases combo boxes so focus lands on the box's edit.

All of this is the same job done twice, and the per-kind knowledge sits in the wrong place. Only the wrapper knows what it last showed, and only a combo box knows when its text was typed. So I move the window, the loop and the closed state into a shared base that FrmMainView derives from. FrmMainView then keeps only an override of process. That override handles Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown, hands everything else to the base's process, and then settles focus. Every reference to window_closed_ becomes closed(). Form1View loses its loop and its on_destroyed handler the same way.

For the per-control state, I considered keeping the Applied struct and only trimming it, or adding a virtual on Wnd that takes a Control. The struct is exactly the duplication I want gone. A virtual on Wnd would make each wrapper downcast a generic Control. Instead, a small make template builds the wrapper and stores in Native a closure that calls the wrapper's own apply with its concrete model type. The view computes a Placement once, through a new placement() helper, and passes it to realize and create_native. show_model_state and restack then read the wrapper's placed_rect instead of applied.px, and pull_edits asks the combo box for any typed text. Native keeps a ComboBox pointer for that. Focus goes through wnd->focus(), so the combo box special case disappears from the view. takes_focus is still called in wire_events, so it probably moves to a shared place. I need to check where it ends up.

There are some edge cases. If a window fails to be made, nothing about it should be remembered. So tab_, the canvases_ entry and the box pointer are set only when create succeeds. realize already resets wnd when there is no hwnd, so the window is tried again the next time it is shown. However, the apply closure set by make still refers to the destroyed wrapper. The caller must only call it when wnd exists, and I need to check that in apply. The closures capture the model control by reference, and the image's paint now captures the Picture by reference. Both rely on the model outliving the natives, which the view's ownership probably guarantees. A control kind that has no wrapper now falls out of the switch with no Applied copy left to skip.

Some code outside this file has to change too. The header needs the base class, the new Native fields, the placement, realize and create_native signatures, and a forward declaration of ComboBox. The apply and show_model_state file needs the placed_rect reads and can drop includes it no longer uses. The wrappers need apply, placed_rect, focus, take_typed and a create that reports success.

Tests should pin down several things. pump should return once the window is destroyed. Text typed into a combo box should reach user_type exactly once, and only when it differs from the model. Ctrl+Tab should still turn the page. Focus set on a combo box should end up in its edit. A container whose window could not be made should be created on a later refresh, and should not be painted through a stale pointer.